Today a frame's changed area can be described to the presenters only as one rectangle. When two far-apart things change in the same frame, such as a button and a blinking caret, the one rectangle has to stretch to cover both. The presenter then compares and copies everything between them, which wastes the work that limiting was meant to save. The presenters, and the display and renderer paths that feed them, should accept several separate changed rectangles per frame. Only those areas should be looked at and copied, and none at all should mean nothing changed.

Right now both presenters keep the next frame's limit as a single `Rect limit_` with a `limited_` flag. `HeadlessPresenter::LimitNextCopy` stores it so the next present copies only that rectangle. The exception is the first frame, or a frame of another size, which is copied whole. `SurfacePresenter::LimitNextCompare` stores it so `ChangedRows` runs only there, and an empty rect means nothing changed. The trouble is that a single rectangle can only grow to a bounding box. Two small, distant changes make it cover the whole span between them.

I'll change both setters to take a `std::vector<Rect>` by value and move it into a `std::vector<Rect> limit_`. An empty vector takes over the meaning of the empty rect. I could have kept a bounding box and clipped it later, but that loses exactly what callers know. Presenting then has to loop over the rectangles. Headless clips each one to the frame bounds and copies it, falling back to one whole-frame rectangle when not limited. The surface presenter runs `ChangedRows` per rectangle and concatenates the results, so `copied_` can list one entry per area. The comments should say the rectangles are apart, because overlapping ones would probably get compared or copied twice.

The same type must flow upward. `Display::LimitNextPresent` moves to a vector, as do its overrides in the window display and the test fake, plus the renderer's `LimitPresent` and `m_presentLimit`. Other callers probably still pass one rect and need a look. Tests should cover two rectangles: the headless pixels inside both are new while a pixel between them keeps the old value. The surface presenter should report exactly two copied regions.